The fuzz harnesses depend on their own private file helpers in the shared fuzz support code (writing a file, making folders, emptying a folder). These duplicate what the imaging library and the standard library already provide. Remove those helpers and have each harness use the project's ordinary file-writing routine and std::filesystem directly. Less private support code means less for the harnesses to maintain or get wrong.

Right now the extraction harness creates its deep target folder once, through fuzz::MakeFolders, inside the static-initialisation block. It writes each input through fuzz::PutFile and afterwards calls fuzz::EmptyFolder(target), which clears the folder's contents but keeps the folder. All three helpers catch errors and report them as findings. I plan to remove them from fuzzsupport and rely on WriteWholeFile from imaging/fileio.h together with std::filesystem. The support header will say that a harness's own file operations are not guarded and that an exception from one ends the run.

The cleanup changes to std::filesystem::remove_all(target), and that deletes the folder itself. Because of this, create_directories(target) has to run on every input, so it moves out of the once-only block. WarmUpImaging still runs only once here. archive/extract.h becomes the first include, the usual place for the primary header.

The other harnesses also need changing. The picture harness has to create in/ and out/ each time and remove out/. The info and k-bitmap harnesses switch to WriteWholeFile. The seed corpus tool, which writes iconres.dat, switches to an ofstream. MakePackFolder moves to create_directories and a small put lambda. A check should confirm that the escape check still walks a freshly created target on every input.